Scanning a very large folder is slow on POSIX systems, and listing a folder's names takes a lot of memory. The folder scan only needs to know which entries are plain files, but every entry still costs an extra metadata lookup, so a folder of 100,000 files costs 100,000 extra system calls. Separately, some callers get all of a folder's names back in one list when they only need to walk them once. I want the scan to avoid the per-file lookups where the directory already reports each entry's kind, and I want a way to visit names one at a time without holding them all.

Today PosixListing::AttributesOf calls fstatat with AT_SYMLINK_NOFOLLOW on every entry before anything else. It needs the mode for the read-only bit, for following symlinks and for telling folders from plain files. The hidden bit comes from the name alone. For the full listing that is fine. FolderScanner::ListOnce, though, only cares about which entries are plain files, so the stat is wasted for the common case. Meanwhile ListNames fills a QList<QByteArray> with every name, and for a folder of 100,000 files that list is large.

I'll let a listing be built in a kinds-only mode. When d_type says DT_REG, I return the hidden bits plus kAttrArchive. When it says DT_DIR, I return the hidden bits plus kAttrDirectory. Anything else, whether DT_UNKNOWN on filesystems that don't fill d_type, a symlink or a special file, falls through to the existing fstatat path, so links and special files are treated exactly as before. That means I have to compute the hidden bit before the stat. The cost is that the read-only bit is missing for those fast-path entries, and that is acceptable only for callers that declare they don't need it. So I expose this through a separate NewKindListing rather than changing NewListing. The base FileSystem can default it to NewListing, and wrappers like the dry-run file system should forward it to the real one.

For names, I'll add ForEachName, which calls a std::function with a QByteArrayView per entry and skips dots through IsDots. The base version can fall back on ListNames. On POSIX, readdir returns null both at the end and on an error, and only errno tells them apart, and the callback may leave errno set. So I reset errno right before each readdir, not once before the loop.

The test should list the same folder through both listings, mask off kAttrReadOnly, and compare. It should cover ".", "..", a subfolder, a hidden file, a read-only file and a special file, a working link and a dangling link, eight entries in all. That pins down that the shortcut changes no bit other than read-only and leaves link handling intact.